The radius that --angle gives a part can only be had through the full tube-sizing path, which is private to one file. Other code and tests that need that exact radius must copy the formula and risk drifting from it. It should be available directly.

Today `tube_radius`, for `TubeSize::angle` when the request does not close the ring, divides `part_width(extent)` by the angle in radians (`request.value * (pi / 180.0)`) in double and casts to float. That expression sits inline in a function inside an anonymous namespace, so nothing outside can reuse it. I'll lift it into a free function taking the width as a double and the degrees as a float, declared beside `part_width`, and have `tube_radius` call it. The `closes_ring` fallthrough to --fit stays as it is, so the new function is documented for angles under 360 only.

Keeping the division in double and casting once at the end matters: callers must get the same bits `tube_radius` produces. Where the quotient exceeds float range the cast gives infinity, which I'll state in the header comment; the bend's doc says such sizes yield radius 0, so that mapping probably happens downstream and needs a look. A test should check the new function equals the angle-path radius exactly, and that a very small angle over a wide part gives infinity.